When a JSON number is too large for a double, such as 1.5e999, converting it to a QVariant gives a wrong value instead of the number. The conversion should keep the number's exact source text as a string, so callers can still use it. The header comment should say so.

Today JsonValue::toVariant tries a signed integer and then toUInt64 for a number. If both fail, it returns toDouble() without checking the result. A literal like 1.5e999 overflows a double, so the variant holds whatever toDouble gives back for that text, which is not the number written. I will call toDouble(&ok) the same way the unsigned path already calls toUInt64(&ok), and keep the double only when ok is true. Otherwise I fall back to toString(), which keeps the exact text. A string is better than a clamped or infinite value because the caller can still parse it with arbitrary precision. I still need to confirm that toString() returns the literal text for number nodes and that toDouble sets ok to false on overflow.

The header comment on toVariant needs to state the new fallback. In the variant conversion test I am adding a "huge" member with 1.5e999 and checking that the map holds the QString "1.5e999". The existing members keep their current checks, so ordinary doubles like 2.5 and the qulonglong path must still come out as before.